When the game is killed or loses power partway through saving, the half-written temporary file beside the save stays on disk forever, and such files pile up in the player's folder over time. The game should clear these leftovers when it starts. It must remove only files that are clearly its own abandoned temporaries. It must never touch a file a save in progress is still writing, or any file the player keeps there: backups, other games' files, or anything with a similar name. This fix is needed on Windows as well as POSIX.

On Windows, `UniqueName` builds a temporary name as the target's name, a plain dot and six letters mixed from the performance counter, the process id and the attempt number. Nothing ever looks for these files afterwards. A writer that dies before its commit leaves its file behind. The names are also too plain to recognise: "save.dat." plus six letters looks just like a player's own "save.dat.a1B2c3" or a file from an older build. Any clean-up that keys on that shape would delete things it has no business touching.

So the first step is a distinctive name. I take the mark and the letter count from the shared temporary-name header, as `TemporaryMark` and `TemporaryLetters`, so that `UniqueName` writes exactly the shape that `IsTemporaryName` accepts. The loop index becomes a `std::size_t` to match the constant. The POSIX `TemporaryFile` uses the same mark, so both platforms produce and recognise one form of name.

Then I add `RemoveStaleTemporaries` for Windows. It splits the target at its last slash or backslash into a folder and a bare name, and the prefix is the bare name plus the mark. It searches with `FindFirstFileW` on the target plus the mark plus a wildcard. The wildcard match is only a coarse filter, since Windows patterns can also match on short names. For that reason each found name is converted to UTF-8 and checked with `IsTemporaryName` against the prefix. The function skips entries that are directories or reparse points, and entries whose 64-bit size, assembled from the high and low words, exceeds `largest`. Everything else goes to `DeleteFileW`. A name that converts to nothing is skipped, and since this is a do-while, `continue` still advances the search. The handle is always closed.

I don't copy the POSIX approach of taking an advisory lock on the file. On Windows, the writer opens its temporary file without sharing, so `DeleteFileW` simply fails on a file a live writer still holds. I should confirm that the temporary file's open really grants no delete sharing, because that is what protects a save in progress. The header comment promises callers that the function removes only regular files of at most `largest` bytes at exact temporary names that no live writer holds, and that nothing else is touched. The Windows checks have to honour all of that, not just the POSIX ones.

A Windows test should mirror the POSIX one. Leftovers at exact temporary names are removed. These all stay:
- a file still held open by a writer
- the player's ".backup" and plain dot-plus-letters files
- a name with too few letters
- a file larger than the limit
- another target's temporary
- a directory at a temporary name
- the save itself, with its contents unchanged